Dragging selected rows out of the list should extract their entries to a temporary folder without blocking the window's status bar or popping up the refused-entries report midway. Today the window's extraction can't be cancelled, reports progress only to status panel 0, and shows refusals at once.

Today ExtractEntryRefs takes only the entries, the placeholder count, the destination and withoutFolders. It writes progress to status panel 0, repainting the status bar at intervals. It calls ExtractEntries with no cancel flag, and when anything was not written it calls ShowRefusedEntries right away. That works for the menu's extraction. A drag-out wants to run the same extraction into a temporary folder with its own progress and a way to stop it. It also wants to decide for itself what to show about refusals.

Rather than adding more parameters, I am putting these three wishes in one small struct in this header next to the other extraction helpers. It holds a pointer to an atomic cancel flag, a progress callback, and a reportLater switch. The defaults (null, empty, false) keep the existing callers unchanged. ExtractEntryRefs takes it as a defaulted last argument and returns the ExtractSummary so the caller can see the outcome. The header needs atomic and functional for this. Tests should check that the default control still writes panel 0 and shows refusals. They should also check that a given progress callback takes over from panel 0, that reportLater suppresses the report, and that the cancel flag reaches ExtractEntries.